Saving the playlist mid-set switches autoplay off, which stops a running set. Removing the last entries also sends the next-to-play position back to the start of the list. Saving should leave autoplay alone. After a removal, the next entry should stay next, and a song appended after the list has run out should be the one played next.

In btSaveClick, every path ends with emit autoPlaySwitched(false), whether the save was confirmed, cancelled or failed. So a DJ who saves the list while the set runs finds autoplay unticked and its timer stopped. I'll drop that emit and keep only a comment saying saving leaves autoplay as it is. The playlist window test has to change with it: after btSave, cbAutoPlay and TimerAutoPlay should still be on, both for a cancelled save and for a confirmed one.

In removeSelected, PlayIndex already moves down by one when a row before it goes. But if it then reaches or passes FileList.size(), it is reset to 0, so play would restart from the top. That happens when the list has been played through, or when the next entry was the last one and was removed. Being one past the end is a meaningful position here: the next appended entry should play. So I'll clamp with qBound(0, PlayIndex, size) instead of wrapping. The upper bound is size itself, not size−1. A test should pin down removing the last, next entry followed by an append.